The window class in this MFC-style layer is built only on Qt. Every window is a Qt widget, and its header declares Qt types unconditionally. That leaves no way to build the program against the native Windows API. On Windows we want a window to be a real system window that code can reach by its handle, the way MFC code expects. The Linux build should keep its Qt widgets. The message-handling contract has to stay identical on both platforms so that the program's dialogs and handlers work unchanged.

Today CWnd holds a QWidget pointer, forward-declares QPoint and QWidget, and offers GetWidget, ShowSystemMenu, Attach(QWidget*, id) and AddChild. It also stores its own big and small icon handles because no system window keeps them. The header comment even defines a window as "a Qt widget". None of that means anything on Windows, where the natural backing is an HWND. The system already tracks icons and child controls there, and they can be found by id.

I'll split the platform-specific surface with _WIN32. On Windows, CWnd keeps an m_hWnd and exposes GetSafeHwnd, since that is the name MFC code already uses. Attach takes an HWND plus an id and binds the window to it; child controls are looked up by id rather than registered one by one. On Linux, everything Qt-related stays as it is: widget_, the icon fields, GetWidget, ShowSystemMenu and AddChild. Detach and id_ are common and move outside the conditionals, joining current_, systemMenu_ and children_.

I'd rather keep one class with conditional members than build two parallel classes. The message map, HandleMessage and the reporting of exceptions are meant to be shared, so callers see the same interface. The same split is needed elsewhere. CPaintDC gains an HWND and a PAINTSTRUCT. CDialog gets a DialogProc that passes unhandled messages back to the system's dialog manager. The window-types header should use the system's own definitions on Windows, keeping only ID_HELP and CRect common. The .cpp side also needs a Win32 implementation, which still needs writing.

Tests should pin down a few things on both builds. GetSafeHwnd is null before Attach and after Detach. Child lookup by id resolves the right control. A message sent from another thread still runs on the UI thread. An exception thrown in a handler still returns 0.